Our C++ sources are wrapped at a narrower column width than we now want. Short signatures, calls and one-line bodies get split over several lines for no reason, which makes the code harder to read and causes noisy diffs. We want the code reformatted to a wider line limit, consistently, with no change in behaviour.

In this scripted detector plugin, some code is split across lines even though it would fit on one line at a wider limit. The ScriptedDetector constructor takes a scripted::Created and a FaceDetectorConfiguration over two lines. Record has a three-line body that only forwards to scripted::OnCall. Plugin_CreateBlinkDetector wraps its return expression. The other sources have the same pattern: OnCreate, CreateBlinkDetector, the asset manager tests, and the EngineFrameCallback alias. This is purely a layout problem. The cause is probably the configured column limit in the formatter rather than any single file.

I want to raise that limit once and reformat the whole tree, instead of joining lines by hand. Hand edits would drift back the next time the formatter runs. Some lines stay split even at the wider limit, such as the Plugin_CreateBlinkDetector signature and its parameters. I leave those to the formatter. Trailing comments in EngineInitArgs get re-aligned. Nothing semantic changes, so no new test is needed, and the existing tests passing unchanged is the check.